When something is deleted from the Trash, the history still records a way back. In Smart Clean the item's own detail can end up as that restore text. Nothing brings such an item back, so these entries should carry no restore text at all.

In itemOf, the record's restore text comes from the item. For a trash action whose hint doesn't already say "in the Trash", it gets the trash hint prepended to the item's restoreHint. Otherwise it keeps whatever hint the item carries. A Trash group item recorded under History::trashCategory therefore inherits its restoreHint, which today is "Deleted from the Trash for good" and could be any detail string. The shared deletedRecord builds the same kind of record with deletedHint. I'm dropping that constant and giving deletedRecord std::nullopt, and JunkCategory's restoreHint becomes empty for the Trash. That still leaves itemOf able to pass an item's hint through.

I'll key the rule on the category being recorded. Once historyCategory (or the fallback category) resolves to trashCategory, restore is cleared whatever the item says. Matching on the action kind wouldn't work, because a trash action is a move into the Trash, which does come back. Tests need to check that Smart Clean's Trash records, the Trash screen's deletes, the administrator delete and emptying all record nullopt. The history table text no longer prints hint lines, so the hintUnder helper has to be replaced by two helpers: one that splits out the table rows and one that checks a row starts with a date.